In the picker dialog's folder tree, moving to a folder with the keyboard (arrows, Home/End, page keys, typed letters) or pressing Enter does not update the file list the way a mouse click does. Keyboard users see stale files. Enter on a folder should show its files and must not close the dialog.

Today TFolderView keeps QTreeWidget's key handling unchanged. The dialog's listing handler only hears itemClicked and walkDone, so a change of current item made with the keys never reaches the handler that lists the folder. Return or Enter falls through to the tree's default handling. It probably ends up as the dialog's default OK. I could hook currentItemChanged instead, but that also fires on programmatic setCurrentItem, for example in applyBatch and during walks. That would trigger redundant listings.

So I'll override keyPressEvent. I remember the current item, and if the key is Return or Enter, an item exists and the view isn't in EditingState, I accept the event and emit nodeChosenByKey. Otherwise I pass the key to the base class and emit only if the current item changed. The dialog connects the new signal to the click handler. A test should check that arrows and Enter list the right folder's files and that Enter leaves the dialog open.